Helpers that turn optional values into JSON or null, and that read a number while treating booleans as missing, are written more than once. One copy lives in this header, another in the library routes, and something similar in a store-level header. These copies can drift apart. One shared set of helpers should serve every caller, with identical output.

This header currently defines json_number, which returns a double only when the value is numeric and not boolean, and two opt overloads that map an optional string or double to its value or JSON null. The library routes file has its own templated opt that returns a default Json for an empty optional. Other code includes store/row_values.h, probably for similar conversions. I want one common header, common/json_values.h, that provides number_or_none and a templated opt_json. Then this header keeps text_of and MAX_NAME_CHARS and includes the shared one. I prefer a single template over the fixed overloads because the calibration route needs optionals of several types (gain, xbin, night and more). Keeping overloads here would force every new type to be added by hand.

The callers for ingest, record building, linking and the routes switch to the new names. The store files swap their include. I still need to check that nothing else depends on row_values.h before retiring it. Behaviour must not change: number_or_none has to reject booleans exactly as json_number did, and opt_json must emit null for an empty optional. A test should pin down that true gives none, that 3 gives 3.0, and that empty optionals of a string, a double and an integer all give null.